The conversion list keeps a short note on why each row ended as it did, for example that a file was written under another name. That note is not shown in the list, so users cannot see it at a glance. I want it in its own "Details" column after Status, and its width should be remembered between sessions like the other columns. Also, Delete and drag-and-drop act only on the first selected row, even though the list lets you select several. Both should act on every selected row.

Today ListRows gives each row five texts in a RowTexts array sized by kColumnCount, and keeps the details note apart, in a details_ map keyed by row id. SetDetails and Details reach that map. Remove and Clear have to erase it alongside texts_, progress_ and roots_. Because the note is not a cell, the virtual list never asks for it. I want it displayed, so the simplest fix is to make it a real column. I add kDetailsColumn before kColumnCount and let SetDetails write through SetText. The text then lives in texts_ and goes away with the row on its own, so details_ and its erase calls in Remove and Clear can go. I could instead keep the map and have the display callback read it for a sixth column, but that would be a second store for something texts_ already does. Dropping Details(row) means every caller still needs a look, and a caller that needs the text can read the cell instead.

Growing kColumnCount has effects elsewhere. The column header table needs a "Details" entry, and a static_assert can tie its size to kColumnCount. The literal 5s in CreateColumns and in FormClose's width loop become kColumnCount. The config's col array goes to six. For the stored settings, I keep col0 to col4 where they are in ForEachValue's registry order and visit col5 last, after whenexists, so the existing values keep their order. The count in the comment becomes 41. Code that builds a RowTexts with five initialisers just gets an empty sixth cell, which is the "nothing to say" state I want, but I should still check those sites.

For multiple selection, Selected stays as "first selected row, or -1", and I add SelectedRows, which walks LVNI_SELECTED in list order. Delete removes the rows from the bottom up so the indexes still to be removed stay valid. Then it refreshes the row count in the status bar, as Clear also does. Dragging calls MoveRows. The selected rows move as a block, in their order. They land below the target when the first of them lies above it, and above it otherwise. If the target is one of the moving rows, nothing moves. I work with ids rather than indexes: take out the moving ids, find the anchor's new place, and insert the block there. That avoids index shifting as rows leave.

Tests should pin down several things. MoveRows with one source must match Move in both directions. A block that is not contiguous must arrive together, in order. A target inside the selection must leave the list unchanged. Removing a row must clear its Details text. Saved column widths must round-trip all six columns.